Layout and CouplingMap take and return bare unsigned integers for both logical circuit qubits and physical device qubits. Nothing stops a caller from passing a physical index where a logical one is expected, or the reverse, and such mix-ups compile without complaint and only show up as wrong placements or bogus connectivity checks. Logical and physical qubit indices should be distinct types throughout the layout and coupling-map interfaces, so that confusing them is a compile error. The compile tests must keep checking the same behaviour using the typed interface.

Right now `Layout::add` takes two plain integers, `get_physical` takes a plain integer and hands back an optional integer, and `CouplingMap`'s `add_edge`, `is_connected` and `distance` all work on raw indices. `Edge` exposes `q1` and `q2` as numbers. A logical qubit and a physical qubit look the same to the compiler, and the call sites in the placement code, the shape builders and the tests all lean on that. A swapped argument in `layout.add(0, 4)` would go unnoticed.

I'm giving the physical side its own wrapper, `PhysicalQubit`, holding an `index`. The logical side already has `ir::QubitId`, which the circuit builder uses, so I reuse it for the logical key in `Layout` instead of inventing a second logical type. Then `add` takes `(ir::QubitId, PhysicalQubit)`, `get_physical` takes an `ir::QubitId` and returns an optional `PhysicalQubit`, and the coupling-map calls take `PhysicalQubit`. Swapping the arguments no longer compiles. An implicit conversion from an integer would bring the original problem back, so construction stays explicit with braces.

Inside the library, hot loops still want raw indices for vector lookups. In `given_placement` I unwrap once: if the layout has no entry I use `device.size()` as the index, which the existing `p >= device.size()` check already rejects with the same InvalidLayout message as before. That keeps the missing-qubit, out-of-range and already-taken cases on one path. `Device`'s constructor reads `e.q1.index` and `e.q2.index` into locals before the self-loop and bounds checks, so the CSR build stays unchanged. `to_layout` and the ring, grid and heavy-hex builders wrap their computed indices at the call.

This test file has to follow. `physical_of` collects raw numbers for comparison against expected vectors, so it reads `->index` off the returned optional. It dereferences without checking presence, just as the old `*` did, which is fine because the circuits it is used on have complete layouts. In `expect_on_target` and the routing test in the passes suite, the output circuit's instruction qubits are `ir::QubitId`s whose indices are physical after compilation. I wrap those indices into `PhysicalQubit` before asking `is_connected`. That is the one spot where a logical-typed value legitimately carries a physical number. The measurement test compares the measured qubit's index with the final layout's placement of the logical qubit named by the clbit index, so it builds an `ir::QubitId` from the clbit index and reads the physical index back.

The given-layout test now compares `get_physical(ir::QubitId{0})` directly against `PhysicalQubit{4}`. That needs `PhysicalQubit` to have equality, so comparing an optional with a value works. For gtest failure messages it probably also wants a printable form, which I still need to check. The refusal tests build a two-component map and a layout that places two qubits on physical 1. Both only change spelling, and they should still produce the same errors.

What the tests should pin down is unchanged behaviour: a given layout is taken as the initial placement, every two-qubit gate in the output lies on a coupling-map edge, measurements follow their qubits to the final placement, and an invalid or disconnected setup is refused. Type safety itself is enforced at compile time rather than by a runtime test. I should still grep the remaining callers, Python bindings included, for any leftover integer uses of these APIs.